The albedo mode always picks the size of the light it removes from the picture's larger side. A user who knows the scale of the shading in the photograph cannot set it. An explicit pixel width is wanted, with 0 keeping today's automatic choice.

Today the albedo run in this file builds a DelitSettings from only wrap and azimuth. The delit code then derives the local mean's radius from flatten_fraction times the larger side. cavity_shading gets no scale at all, and its envelope radius is side / 32. Both sizes come from the image dimensions, so there is nothing to tune. I am adding a scale to AlbedoSettings, where 0 means the current share of the larger side. The run passes it on as ds.radius and also as the new scale argument to cavity_shading.

Using one number for both keeps them tied the way they are now. The envelope radius is half the mean's radius, computed as (scale + 1) / 2, so I don't need two separate knobs. The delit side still clamps the radius to min(gw, gh) - 1, so a very large value is safe. The existing callers, including the test of cavity_shading, have to pass 0. A test should check that 0 gives the same bits as before.